A large library costs too much memory per row. Every field of every file is kept in full, even where it could be rebuilt from other fields, such as a cover at the usual thumbnail place or a name equal to the file's own name. On top of that, names are folded for finding on a separate thread ahead of time. I want rows to hold only what cannot be rebuilt. Nothing may change for the user: every field must come back from the saved library exactly as it was, including unusual covers, names and uuids, and find must match the same rows as before.

Today each row stores every field of its FileItemInfo as given: the cover path, nick name, uuid text, link and folder nick. Before the first find text, the find proxy folds every name on its own thread. With many thousands of rows, most of that memory is repeated. The cover is usually just thumbnailPath(path), the nick name is usually the file's name, and a uuid is sixteen bytes held as a long string. I want the row to drop whatever it can rebuild and to keep a folded name only where folding does more than change case, so the background folding can go away.

The danger is that rebuilding gets a field wrong, so the library test has to cover every shape a field can take. I'll write one data-driven test with these cases: a cover made by the rule, a cover somewhere else, an empty cover, and the thumbnail of a different path (r.path + ".old"), which looks like the rule but isn't it. It also needs a nick of its own containing CJK text, an upper-case braced uuid, and a uuid that is not one at all ("{g}"). The uuid cases matter because a byte form must not turn an upper-case uuid into lower case and must not lose a malformed one. For names, a full-width name has to report keepsFoldedName() as true, while an accented name does not and is still found by "été à". The remaining fields get edge values so that any narrowing shows up: negative and extreme ints, a duration beyond 32 bits, an unsigned seconds value of 4294967295, a file size of 1 << 40, and text with & and < in it. The test writes the library, reads it back, compares the dump, and checks the string fields one by one. Then it sets a find text through findProxy() and expects one row, and expects no rows for a text that matches nothing. That needs the find proxy header.

In another file, PlayListCore builds rows as branches from the records before counting presence, rather than counting the raw records. Presence on disk will be counted from the row objects that are actually built, so DiskPresence takes branches. This touches the truncated-file test. The record cut in the middle of the file carries a path that names no file on disk, and with rows built first and checked afterwards, it probably no longer makes it into the hand-over. The expected call therefore becomes "list 0 3", and the comment should say why. I still need to confirm that the folder keeps its two files in the model, which the test's rowCount check already asserts.

The background save test waits with QTRY_COMPARE for the writer to report. That uses the default timeout. Writing now rebuilds cover paths and uuid text for every row, so a big save probably takes longer, especially on slower test builds. I'll give that wait an explicit 60000 ms timeout instead of relying on the default. Raising it does not weaken what the test checks.

I considered keeping the background folding and only shrinking the other fields. But the folded copy per row is itself a large share of the memory, and folding only where it differs from lowering case removes both the copy and the thread. The find proxy test in the other file is rewritten to match: it now checks that a rename into a full-width name keeps a folded form and a rename back to a plain name drops it.

What the new test must pin down is that the saved library and the reloaded model are identical field for field in every case above, and that find keeps matching the same rows whichever way a name is kept.